When the peer re-establishes the link with SABME while frames of ours are still unacknowledged, we keep the queued I frames. We then send them after the re-establishment. The peer's layer 3 never received the frames it had not taken, so it sees a gap. With frames in flight, the whole I queue should go on re-establishment. Layer 3 should still be told the link was re-established.

Today on_SABME calls reset_sequence() first. In MULTIPLE_FRAME_ESTABLISHED it then answers UA, clears the exception, reports error 32, resumes the queue, calls on_activate, stops T200 and starts T203. TIMER_RECOVERY does much the same but also changes state back to MULTIPLE_FRAME_ESTABLISHED. Neither branch touches the queue, so frames behind the unacknowledged ones go out on the new link after a hole. To know whether anything was in flight I have to compare VS and VA before reset_sequence() wipes them. If VS != VA I call discard_queue() before resuming. If nothing was outstanding, the queued frames are still in order and stay.

The two branches now do the same thing, so I let MULTIPLE_FRAME_ESTABLISHED fall through into TIMER_RECOVERY. The change_state call is harmless in the first state. A parameterised test over both states should send more than the window allows, take SABME with P = 1, and check four things: only UA F = 1 goes out, both queues are empty, activation and the error status are reported, and the next message starts at N(S) = 0. The existing test where SABME keeps the out queue still covers the case with nothing in flight.